When the site service refuses the publish after the cell editor's dialog has already uploaded pictures, the cell is left half-applied. The upload's rows stay in the local and publish columns, and the editor's picture flags stay cleared. A reset or a reopened editor then misreads the cell, and a retry never re-uploads. A refusal should take the whole apply back.

Today PublishCellSettings snapshots the cell's rows only at its own start, and that is after UploadPendingPictures has already written the uploaded URLs and cleared the flags. So its rollback returns the cell to the post-upload state. On Error_0006 it does not roll back at all. It only sets the local PublishStateRow to "2", which leaves the LocalColumn holding the edit. To fix this I need a snapshot taken before the uploads. It should hold rows R through R+7 of both columns plus the cell background, cell foreground and preface background flags. RunPublishDialogWork passes that snapshot in, as an optional pointer so other callers keep today's behaviour. On refusal, the local rows and the flags always go back to the snapshot. The publish rows go back too, except after Error_0006, where the sent rows must stay for the service.

Edge cases: the edited cell's base row may not be positive, or the snapshot may be short, so the row restore should be skipped then. The flags are restored regardless. The tests should pin down two things. On Error_0007, all eight rows of both columns match their pre-dialog values and labBJFlag is back to "1". On Error_0006, the publish rows keep the upload URL and the new text, while the local rows are restored and PublishStateRow is "2".